Kernel handles and COM interface pointers in the Win32 layer are released by hand. In the OLE picture loader, `Release` calls are placed manually on each exit path, so any early return that misses one leaks a stream or picture. These objects should be cleaned up automatically when they go out of scope, the way windows and GDI objects already are.

This header already wraps windows in an owning, move-only `Window` class. Kernel `HANDLE`s and COM interfaces have nothing like it. `LoadOlePicture` calls `stream->Release()` right after `OleLoadPicture`. It calls `picture->Release()` only at the end, so if it returns early after `OleLoadPicture` fails or gives back a null picture, any picture it did get is never released. I am adding a move-only `Handle` that closes with `CloseHandle`. Its `reset` skips both null and `INVALID_HANDLE_VALUE`, because Win32 APIs return either one as their failure value. For COM I am using a `unique_ptr` alias with a deleter that calls `Release`. That covers every interface without writing a class for each one. It doesn't add `AddRef` semantics, which is fine because these call sites only take ownership of pointers that already carry a reference.

In the loader I wrap the stream as soon as `CreateStreamOnHGlobal` succeeds, since from then on the stream owns the HGLOBAL. The picture gets wrapped before the failure check. That lets me drop the extra scope block around `Selected` and the manual releases. Declaration order means `sel` is destroyed before `picture`, so the bitmap is deselected first. Tests should confirm that a bad image file returns null without leaking, and that a valid one still renders at the right pixel size.